The updater fails for some users on Windows. When the downloaded setup program runs elevated under an administrator's account, it cannot read its own file in the private download folder, because only the downloading user is granted access there. When the user's temporary folder has characters the ANSI code page cannot write, such as Korean letters in a user name on a Western system, the paths come out as question marks and name nothing. The shared parameter file under Program Files is refused whenever another user or an elevated run wrote it last. All three cases should work.

Today `PrivateFolderDescriptor` builds a protected DACL from SDDL with a single full-access entry for the current user's SID. Nothing else is named, and the folder inherits nothing. That is what makes the folder private, but it also shuts out an elevated setup program. Once elevated, that process probably runs with a token whose effective identity is not the plain user SID, so it cannot open the file it was started from. I will add two inheritable (OICI) entries that grant read and execute, mask 0x1200a9 (FILE_GENERIC_READ | FILE_GENERIC_EXECUTE), to SYSTEM (SY) and Administrators (BA). I will not give them full control, because reading and running the file is all the setup program needs. The DACL stays protected: the temporary folder's own grants may let everyone in, and they must not flow into this folder. I will also move the function out of the anonymous namespace so a test can inspect the descriptor directly. The header comment on `CreatePrivateFolder` changes from "only this user may enter" to "only this user may change", with the SYSTEM and Administrators grants described.

The second problem is the temporary path. Callers work in `char` paths: `CreatePrivateFolder` takes a `const char*` and files are opened with `CreateFileA`. Moving the whole download path to wide strings would be a much larger change. Instead I will add `GetAnsiTempPath`, which returns the same results as `GetTempPathA` but in a form the code page can actually write. It calls `GetTempPathW` into a MAX_PATH+1 buffer and retries once at the reported size. It returns 0 if the second call still does not fit, which covers the path changing between the two calls. It then converts with `WideCharToMultiByte` and treats any lossy character as failure. If the long name cannot be converted, it tries the 8.3 form from `GetShortPathNameW`. A short name can be longer than the long one (two Korean letters become eight), so I size that buffer from the first call rather than reuse the old length. If neither form converts, which happens on a volume without short names, it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. A failure is better than a path of question marks.

The conversion has a trap. When the ANSI code page is UTF-8, `WC_NO_BEST_FIT_CHARS` and the "default character used" out-parameter are not accepted, so both must be dropped in that case. UTF-8 holds every character anyway. The return convention copies `GetTempPathA`. When the buffer is too small (path length >= size), it returns the size needed including the terminator. Otherwise it copies the path with its terminator and returns the length without it. On POSIX the header maps it to `GetTempPathA`. Callers that use `GetTempPathA` today still need a look, so they can be switched over.

The third problem is in `OpenDownloadFile`, which rejects any file not owned by this user. For the parameter file under Program Files that check is wrong. The installer lets the Users group change the file, so its owner is whoever wrote it last. The folder's access list already decides who may write it. I will keep the plain-disk-file check for every kind but require ownership only when `program` is set. A program is always a new file created here with CREATE_NEW, so it is this user's.

Tests should read the DACL back through the descriptor and pin down three things. The DACL is present and not defaulted. SE_DACL_PROTECTED is set. The grants are exactly, and in this order, the user with 0x1f01ff, S-1-5-18 with 0x1200a9, and S-1-5-32-544 with 0x1200a9, all carrying OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The existing folder test should also confirm that SYSTEM appears on real folders. For `GetAnsiTempPath`, I want the too-small-buffer return value checked against `GetTempPathA` on an ordinary machine.